The transmit window, which downloads and uploads the decoder's image and asks for its firmware version over RS232 or the keyboard link, still runs each exchange on the call stack. Each button blocks in its own wait on replies. Every link window repeats the same reply handling and abort bookkeeping, and closing a window mid-exchange has to be put off until the stack unwinds. The wanted outcome is that every button starts its exchange and returns at once. The window should only show progress and, at the end, the message, with the buttons enabled again. Callers and tests need a way to tell when an exchange has ended.

Right now FrmTransmit drives the protocol itself. upload() branches into uploadSerial or uploadKeyboard, and download has serial and keyboard halves too. requestOverSerial opens the port, sends and waits. takeSerialReply sets the reply status, and a TypedAnswer enum watches Text1_Change for keyboard replies after the handshake. The window also carries exchange state: VersionRequest, VersionText, the optional uploaded_ block and typedAnswer_. It overrides burstLetters, isHandshakeAnswer and onAbort so that LinkWindow's stack-based waiting works. So the window is both UI and protocol engine, and closing it depends on the ExchangeScope in LinkWindow.

LinkWindow is moving to exchange objects. It builds an Exchange, starts it, owns it, disables the buttons while it runs, and emits exchangeEnded after the message. SerialExchange opens the port in start() and concludes with a LinkStatus and a message. It also closes the port only after the receivers of finished have run, except on a cancel, which closes it at once. With that in place, FrmTransmit no longer needs any of its protocol hooks. What stays is buildControls, setButtonsEnabled, an endOfExchange override that also hides the progress bar, and showProgress. upload() collapses to a single function that takes an UploadRequest, so upload and firmware version share one path; a good upload reply is applied to the image. I thought about keeping thin per-transport helpers in the window, but that would just duplicate the exchange classes. Choosing the transport belongs where the exchange is built from the options. The member pointers get readable names, and comments record the old control names (Option1), matching FrmISP's renaming. The <optional> include goes because uploaded_ goes.

There are edge cases. A serial port that cannot be opened ends the exchange inside start() with the not-available message. Per the base comment, endOfExchange runs only after an exchange that actually ran, so the buttons must not be left disabled in that case. A cancel on close closes the port at once, shows no message and leaves the image untouched. Replies that arrive after the first one, or outside a wait, must change nothing. The class comment needs a sentence that buttons return immediately and that isExchangeRunning() reports the end.

Tests should pin down several things. Clicking upload or version returns with isExchangeRunning() true. exchangeEnded fires after the message. The buttons are enabled again and the progress bar is hidden. A good upload reply updates the image, while a version request leaves it alone. Closing mid-exchange leaves the image as it was and shows no message. An unavailable port shows the not-available message and leaves the buttons usable.